Two gaps in the voice path. First, if the process dies while a WAV recording is open, the file keeps a header that claims zero data, so players show it as empty even though the audio bytes are there. Such files in today's recording folder should have their RIFF and data sizes corrected when the voice service starts. Second, many capture and playout devices only offer formats like 48 kHz stereo float, 44.1 kHz 16-bit or 16 kHz 32-bit integer. The voice path works at 8 kHz mono 16-bit, so those devices should be usable with tone, level and length kept intact.

The voice path runs at 8 kHz, mono, 16-bit PCM throughout: capture in CRecordSound, playout in CPlaySound, and recording through CWriteSoundFile. The WAV writer probably fills in the real sizes only when a file is closed cleanly. If the process is killed mid-recording, the header still holds whatever was written at open time, which is zero data length, while the sample bytes follow it on disk. The recording looks empty, even though nothing is missing except two length fields.

For the repair, I scan the current day's directory under the recording root (the yyyyMMdd folder) when the service starts. For each WAV whose header disagrees with the file size, I rewrite the lengths. The header layout matters here. The data length sits at byte 42 and the RIFF length at byte 4, with the RIFF value equal to data plus 38. That fits a 46-byte header with an 18-byte fmt chunk. The fix writes data length as file size minus 46, and RIFF length as data length plus 38. I limit the scan to today's folder, because that is where an interrupted session leaves its files and walking the whole archive at every start would be wasteful. Edge cases: a file shorter than the header should be left alone, and a file with correct sizes should not be touched. A trailing odd byte from a half-written sample is probably better left in place than truncated; I need to check what the writer does for that case. I also have to make sure the repair runs before a new recording can open a file of the same name.

Device formats are the larger part. Rather than spreading format handling through the capture and playout classes, I want a single converter with a layout description: rate, channel count, and sample kind (Float, Int16 or Int32). It has configure(device, voice) and a convert(in, out) that works on byte buffers. Capture converts device to voice, and playout can use the same type the other way round. Decoding samples to float, mixing channels down, resampling, and then quantising back keeps each step simple. A rate-conversion filter brings a short startup transient, and I accept that instead of trying to prime it perfectly.

The open points are these. Stereo downmix should average the channels so level is preserved. Int32 needs scaling by 2^31 and Float needs clamping before conversion to int16. Buffers will not always hold a whole number of frames or an exact resampling ratio, so the converter must carry state across calls. Resampling from 44.1 kHz is not an integer ratio, so output length will come out slightly off one second; the test tolerance has to allow for that. Capture and playout probably need to ask the device for its preferred format when the 8 kHz one is refused, and then configure the converter from it.

For tests: the crash test writes a header claiming zero data, followed by 3 × 320 bytes. It then starts the service with WAV recording and checks that bytes 42–43 read 960 and bytes 4–5 read 998. The converter test feeds one second of a 1 kHz sine at half scale in each of three device layouts and checks three things. About 8000 output samples, within 80. RMS near 0.5·32767/√2, within 1200. About 2000 zero crossings per second, within 40. The first 400 output samples are skipped so that the resampler's startup does not affect the level and frequency checks.